Extracting an archive that holds many small files is much slower than it should be, even with several threads. Each small file pays for separate hand-offs to the worker threads, a walk down its folder path, a temporary file plus a rename, and extra permission calls. I want small-file extraction to be markedly faster. Results must not change: the same contents, permissions and times; a later entry still wins over an earlier one of the same name; folders that are links are still refused; and an abort leaves no stray temporary files behind.

At present every entry becomes its own pool job, and the window is `threads * 4` jobs. Each file is written to a temporary name in its folder, gets `fchmod` and times set, and is renamed into place at commit. `job.parent` comes from `openFolderAt` on every entry, which opens each path component in turn. `fileMode` reads the umask on every call for an entry without a stored mode by setting it to 0 and restoring it. For a tiny file the fixed system calls and the hand-off cost more than the decoding itself. The umask dance also briefly changes process-wide state while workers run.

I'll read the umask once per run into `m_umask`, using a mutex-guarded helper, and pass it to `fileMode`. When the umask keeps every bit the entry wants, the file can be created with its final mode, so the chmod is skipped. Otherwise it still starts as 0600 and gets `fchmod` afterwards. For hand-off cost, I'll group entries into batches of up to 64 entries or 1 MiB of uncompressed data, so one pool job runs many entries. I'll raise the window to `threads * 16`, because the window now counts batches. At commit, a batch's entries are committed in order. After the first entry that stops the run, the rest are discarded, which removes their temporaries. The test path needs the same batching so both behave alike.

For the path walk, entries of one folder usually come together. A thread-local cache of the last folder opened skips the walk when the parts match. The fd must outlive the cache slot while jobs still use it, so `parent` becomes a `shared_ptr<Fd>`. The cache is keyed by the extractor and a per-run counter, so a later run at the same address never reuses a stale fd. The destructor clears the calling thread's cache so a removable drive is not held open.

To drop the rename, I'll fully decode a small entry into the buffer first, so that its CRC is checked before anything appears at the real name. Then I create it directly at its name with `O_EXCL | O_NOFOLLOW`. The buffer gets one spare byte, probably so that data beyond the declared size is noticed. Creating directly would break the "later wins" rule when two in-flight entries share a name. So in parallel mode I count names in flight, incrementing at submit and decrementing at commit, and allow the direct create only when the count is exactly 1. Serially it is always allowed. If the name already exists (`EEXIST`), I fall back to the temporary-and-rename path, reusing the bytes already decoded. Any other create error fails the entry. A write or close failure after a direct create unlinks the leaf.

Abort needs care. Batched jobs may already have finished when abort is seen, so commit checks `Abort` first and discards the job's temporary rather than renaming it. Directly created files are already complete and checked, so leaving them matches what serial extraction would have produced. The skip options and links still disable the pool, as before.

Tests should cover these cases. Many small files extracted in parallel must match the serial result byte for byte, including modes under a permissive and a restrictive umask. Duplicate names in one batch and across batches must keep the later entry. A file that already exists must be overwritten through the fallback. A folder on the path that is a link must still be refused. Aborting mid-run must leave no temporaries behind. Two runs in a row must not reuse one cached folder.